When the user clicks or moves the caret while an input method is still composing, the edit box inserts the composition text into the text itself. An input method that commits later, as fcitx5 does on reset, then puts the same text in a second time. The composition should reach the text exactly once.

Today `EditBox::CommitComposition` first asks the input method to commit. If the view is still composing after that, it saves `view_.Composition()`, clears the composition and inserts the saved text through `ReplaceSelection`, then resets the input method. Some input methods, fcitx5 among them, ignore the commit request but do commit what they hold once they are reset. With those, the text goes in twice: once from the box and once from the input method. So the box must not insert the composition itself. It should stop drawing it, reset the input method when the box has focus, and accept whatever the input method sends back. Because nothing goes through `ReplaceSelection` any more, I probably need an explicit `Changed(false)` so the view redraws without the composition. The header comment also needs rewording.

In the unit test there is no input method that could commit. After the click, the text stays "one\r\ntwo", nothing is composing, and the caret lands where the click was, at position 5. The real commit-on-reset path belongs in the end-to-end script that runs fcitx5.